Painting the modulus and phase curves walks every sample point, often several times per paint and at high device pixel ratios. Each point is computed through an out-of-line call into the plot module, so the per-point cost cannot be optimised away. The point arithmetic should be cheap to call from the drawing code, with identical coordinates.

Today SampleX sits in the plot implementation's anonymous namespace, and ModulusPoint and PhasePoint are defined in that file too, outside the anonymous namespace. They are only declared in the header. The drawing code calls them once per sample when it builds curve vertices, possibly more than once per point. So each call crosses a translation unit and the compiler probably cannot inline it. I could keep the definitions where they are and rely on link-time optimisation, but that depends on build settings. Moving the three functions into the header as inline functions is simpler. The header then needs plot_grid.h, probably for kFrequencyAxisSpan, kFrequencyAxisLeft and the zero-Y constants.

The arithmetic must not change. I keep the integer product kFrequencyAxisSpan * i before the conversion to double, since it is exact and fits in 32 bits for the bounded N, and I move its comment along with it. The callers in the vertex builder also need a look, to keep the per-point work there cheap. A test should compare ModulusPoint and PhasePoint against painted pixels at ratios 1 and 2, at the first point, the middle, and the modulus peak.